Shadows break in two situations. If a scene has no light at all, turning shadows on makes the renderer read a light that is not there instead of simply drawing the scene unshadowed. If the spot texture is missing from the media folder, the lit area comes out black, because an empty texture unit reads as black. Either case can crash or produce a wrong picture. Wanted: with no light, shadows-on looks exactly like shadows-off. Without the spot texture, the light still falls in a round pool that is white in its middle. Both behaviours should be covered by tests.

Today the scene set-up always creates a light, so the shadow path has probably never been exercised with an empty light list. Both shadow steps likely take the first light without checking that there is one. Separately, the shadow-map lighting loads its shader and spot texture from a media folder. When the texture is absent, nothing is bound and the sampling reads zero, so the pool of light turns black. I need to look at where the shadow passes pick their light and where the spot texture is bound before settling the fix. The direction is clear, though. When there is no light, leave out the shadow steps entirely rather than invent a default light. When the spot texture is missing, fall back to a plain round falloff (or an equivalent white texture) so the light stays visible. The lighting object should report the missing texture as null rather than fail to load.

For the first case, the test builds a brick, clears `renderer->lights`, and draws once with shadows off. It then turns `enableShadow` on and requires the frame bytes to be identical. Byte equality is the right bar, because any stray shadow-map read or darkening would show up.

For the second case, I copy only `media/shadowmap.fx` into a fresh folder under the temp directory. I build a `CShadowMapLighting` from that folder and swap it into the renderer. Then I delete the folder, which assumes everything is loaded in the constructor. The test asserts `spotTexture()` is null. It lays a wide white slab under a camera looking down and draws with shadows on. The pixel at the slab centre, found via `toScreen`, must have a brightness above 3 * 240, so nearly white rather than black. This needs `<filesystem>` in the test file. The copy uses `overwrite_existing` so a leftover folder from an earlier run does no harm.